The storage layer, including the index file and the text indexer's engine lookups, still reaches into core data-table and data-engine types. This couples storage to core. Storage and the shared error utilities should stand without core dependencies, so core can build on storage rather than the other way around.

Today TTextIndexer gets its engine through file_.Engine() when it runs the engine's text-index filter and token hooks. That only works while TIndexFile hangs off a TDataTable. I am re-basing TIndexFile on TStorageTable, whose Engine() probably yields only a TStorageEngine, so the indexer can no longer reach the full TDataEngine that way. I could downcast, but passing the TDataEngine into the constructor is explicit and puts no hidden assumption on the storage side. Every caller already has an engine nearby. In this file CopyRecordsInOrder uses target->Engine(). The cursor uses table_->Engine(), repair uses table_.Engine(), and the tests use engine_.

The error headers also move to engine/util, with varsekcn and varsekst renamed to error_codes and error_messages, so every include needs updating. I still need to check the remaining users of the old paths. The existing TextIndexTest cases, including the hook test, should keep passing with the explicit engine. That pins down that filters and token hooks still reach the indexer.